The Unigram tokenizer model accepts vocabulary pieces of any length. Splitting text tries candidates up to the longest piece's length at every position, so a tokenizer file with an absurdly long piece can make encoding very slow. Such vocabularies should be refused at load with a clear error naming the offending piece.

Right now `UnigramModel::create` checks only that `unk_id` lies inside the vocabulary and that the vocabulary is not too large. Then it moves the pieces in and builds the slot table. Nothing limits how long a single piece may be. The splitting probably looks at substrings up to the longest piece's length from every position, so one huge piece makes every split cost that much. I could clamp the length the splitter tries, but that would quietly drop pieces and change tokenization without telling anyone. Refusing at creation gives one clear failure instead.

I'll add a byte bound, `max_unigram_piece_bytes` at 128. It counts bytes, not characters, since the splitter works on bytes. I'll loop over the pieces and report the first one that is too long, with its id, its length and the limit. Building the message with `std::to_string` needs `<string>`.

The test should pin the boundary in both directions. A piece of exactly 128 bytes is still accepted. A 129-byte piece placed after a fine one is refused with exactly "Unigram piece 2 is 129 bytes long, more than 128", which proves the reported index is the offending piece's own.